Adding an attachment currently copies the whole uploaded file into the attachment store synchronously, on the main thread, before the checksum step starts. With large uploads this stalls the server. When one upload is posted to several rooms, every room's attachment also gets its own full copy. The data should be put in place without a blocking copy on the main thread, and later attachments from the same upload should reuse what is already stored. The attachment should stay "upload in progress" until its data is actually there, then move to checksum verification, or to upload failed.

Today `onResponseCreated` calls `storeAttachmentFile`, which marks the attachment `UploadFromClientToServerInProgress` with the part's checksum. It then calls `writeAttachmentData`, which runs `attachmentFileStorage()->copyAttachmentFile` synchronously. Depending on the result, it sets the state to `ChecksumVerificationOnServerSideInProgress` or `UploadFromClientToServerFailed` and returns a `JsonResponse`. Back in `onResponseCreated`, a failed write finishes the task with "Attachment data read error"; otherwise a `CalculateAttachmentHashTask` is started and chained to `finish`. The cost comes from that copy running inline, and from it being repeated for each room's attachment of one upload.

I'll let the file store do the placing and report back through a callback. `storeAttachmentFile` becomes void: it records the in-progress state, then asks the store to `placeAttachmentFile`. It passes the id, the upload data, the ids of attachments already stored from this part, `this` as context, and a lambda that calls a new `onAttachmentDataWritten(attachmentId, written)`. The store decides between a hard link (to the upload or to a sibling attachment) and a copy on its own thread. Keeping that choice out of the task means the task only sees a boolean outcome. The state update, the failure response with the same error text, and the hash task all move into `onAttachmentDataWritten`, so nothing after placement runs until the data exists. On success I record the id with `m_attachmentFilePart.addStoredAttachmentId`, so the next room's attachment can link to this one.

The callback may fire before `placeAttachmentFile` returns, for example when a link succeeds right away. So `storeAttachmentFile` must do nothing after that call, and `onResponseCreated` must simply return after calling it. Passing `this` as context should keep the callback from running after the task is gone, but I still need to check how the store handles the context. The part is copied into `CalculateAttachmentHashTask` after the id is added, which should be harmless.

Elsewhere, the header loses `writeAttachmentData`, changes `storeAttachmentFile` to void, declares the new private function, and gets comments describing the state sequence. The storage class needs `placeAttachmentFile`, and the file part needs `storedAttachmentIds` and `addStoredAttachmentId`. Tests should pin down three things. First, the state stays in progress until the callback arrives. Second, success leads to checksum verification and runs the hash task, while failure sets the failed state and finishes with "Attachment data read error". Third, a second room's attachment from the same upload is placed with the first one's id available, and both a synchronous and a deferred callback work.